The Lists test suite has a check on the two list titles that pins their designer object names, exact pixel geometry and font size. It breaks whenever the form's layout is touched, even when nothing visible to users goes wrong. Please drop this brittle check.

Right now TheListTitlesShowWholeInTheirPlace looks up the QLabel children "label_3" and "label" by name. It expects them to read "FOREGROUNDS" and "BACKGROUNDS" and to sit at exactly QRect(40, 70, 111, 16) and QRect(664, 70, 111, 16). It also checks that the text's horizontalAdvance fits the label width and that the point size is at least 10. That ties the suite to the generated names in the designer form and to absolute coordinates, so any reflow of the window, or renaming or dropping those labels, fails it.

I could loosen it by comparing relative positions, or only checking that the text fits. But the fixed names and fixed rectangles are the heart of the test, and a softer version would still depend on how the form is built. So I remove the whole test and leave the other Lists tests as they are. I still need to check whether the form or other tests refer to these two labels and whether they need the same care.